On first start, when no project file exists, a combo box or list box that has items but shows nothing gets saved as "no selection" and comes back as its first item on the next load. The saved project should read back exactly as the controls showed it.

When LoadSave is asked to load and the path does not exist, it returns kProjectMissing at once and leaves every form as it was built. A list with items but index below zero then gets written as "none". When that file is loaded again, the list comes back showing its first item, the same as any load does when it has no usable selection. So a first save does not round-trip. I could change the save or load side to match, but the file should hold what the controls show, and a normal load already leaves lists on their first item. Making the missing-file start look like any other load keeps both paths in line.

So before returning kProjectMissing, I walk every form in scope.forms and move each combo or list box that has items but no selection to its first item. The forms' other values stay as they are. The helper should run no handlers, so no dependent controls change. An editable combo whose current text is not empty is left alone, because typed text is something the combo shows. The new helper also needs a declaration next to WalkComponents. For tests, I want first start with no file: every stored combo and list with items should show an item, a save then open should reproduce the same states, and no dialogs should appear.